The new "Fréquence d'une donne précisée" window is wide, with a row of min/max boxes for every suit and for points. When it opens beside the main window, the placement always tries the left side first, then the right, then below. That squeezes a wide table into a narrow side strip. It should go below the main window when there is room there, and fall back to the sides only when there is not. Existing windows keep today's order.

Today placeBeside measures roomLeft, roomRight and roomBelow in the work area. It takes the first side that fits the least size: left if roomLeft reaches least_.width(), then right, then below if roomBelow reaches least_.height(). Failing all three, it picks the larger of left and right. That order suits a tall, narrow companion window. It suits the table window badly, because that window's width matters more than its height. I want a per-instance order rather than a global change, so the existing callers keep left-first. I'll add an Order enum with LeftFirst as the constructor default and store it in order_.

With BelowFirst, the below branch is tried before left and goes through the same size rule. I'll compute the below size once, as a local: preferred width capped by the area width less the frame, and preferred height capped by roomBelow. Both below branches then share it and can't drift apart. If there isn't room below, BelowFirst falls through to left, right, then the below check again (which fails again) and the final fallback, so behaviour stays defined.

The table window only knows its sizes after it is built, which is why the header gains setSizes. A test should pin down the following. With BelowFirst and enough room below, the window goes below even when the left side fits. When room below is short of least height, it takes the left side. LeftFirst placement is unchanged.